The reentry test for repeated "bar" writes is meant to prove that each write keeps its own audio even when capture data arrives in the middle of a send. It injects that capture data on the same feeder connection that is already being read. A connection's own frames should wait their turn, so the test no longer reliably grows the capture buffer mid-send. It should inject the capture from a source that really does arrive in between.

Today the test connects one feeder on id 3 with a hello for 48000 Hz and two channels, then switches "feed" to auto and sends "bar" twice. Its hook watches for a "ws:send" whose first atom carries more than 1000 bytes. Up to three times it pushes 200000 frames of 0.75 capture PCM through data(3, ...). That nested data arrives on the connection whose read is still in progress. If the endpoint holds such nested frames until the current read finishes, and probably it should, the capture buffer never grows during the send. The test would then pass without exercising the reentry it is named after.

My fix is to connect two feeders, 3 and 4, each with the same hello, and to send the nested capture through id 4. A different connection's audio can legitimately be handled mid-send, so the buffer really grows between the bar writes. I am not changing the hook's trigger or its nesting limit of 3. I will add a comment saying why the second feeder is needed. The assertions on the recorded messages stay as they are. Whether the auto feed mixes both feeders in a way that affects the expected audio still needs a check.